Today, if another process holds a service's start lock or a registry or event-log lock and never lets go, calls in this platform layer block forever inside the lock. We want lock waits to stop after a bound. A stuck start lock should surface as a locked service database, and a stuck registry or event-log lock as a sharing violation, so callers fail cleanly instead of hanging. The test helper needs a way to keep such a lock held from a separate process.

The lock-taking code in another part of the library currently loops on a blocking flock and retries only on EINTR. A peer that holds the lock therefore stalls us indefinitely. I am replacing that loop with non-blocking attempts and growing naps up to a deadline. On time-out the lock reports ETIMEDOUT. The start and delete paths map that to kErrorServiceDatabaseLocked, and errorFromErrno maps it to kErrorSharingViolation. A path that has timed out once is remembered so later lockers fail fast and do not each wait the full bound. To exercise all of this, a test needs a real second process that holds a flock, since flock locks are per open file description.

This file is the test helper, so I am giving it a hold-lock mode. It opens the path, takes LOCK_EX, and creates a "<path>.held" marker. The marker lets the test poll for it and avoid racing on whether the lock is taken yet. It then sleeps in pause() until the test kills it. If open, flock, or creating the marker fails, it returns kFailed. Tests, using setLockWaitBoundForTest to shorten the bound, should pin down three things: the timed-out call fails with the right error, it does not hang, and the lock works again once the holder exits.